The word course keeps a single record of which lessons have been passed, and it makes no difference whether the lesson was typed in romaji or in kana input. When a learner passes a lesson in one input, the menu marks it passed in the other input too. It also skips past that lesson when picking the first unpassed one, even though the learner has never typed it that way. Passes should be kept apart per input, so that switching the input on the menu shows that input's own progress. Records written earlier should stay readable and count as romaji.

Today PassedLessons holds a set of ids: built-in lessons by number and own lessons by "f:" plus the escaped file name. built_in, own, pass_built_in and pass_own take no input mode at all. The menu label, to_pass and keep_pass therefore all share one set of passes whatever s.mode is. That shared set is the cause. The course already carries the mode in CourseState, so the passed-lesson record is the only part that ignores it.

I plan to keep one line and one set and mark kana passes with a "k" in front of the id, giving "k3" and "kf:町.txt". Romaji ids get no prefix. That way an old record like "1 3" still reads as romaji passes with no migration needed, and parse and line can probably stay as they are. I'm not adding a second file or a field separator. For the mode to be usable here, InputMode has to move out of the reading header into its own words/input_mode.h, so that this header does not pull in the whole reading machinery. The mode argument defaults to romaji, which keeps the existing PassedLessons tests valid. The menu and keep_pass need to pass s.mode. The input switch on the menu also has to redraw the page, or else the marks would go stale after a Tab.

For tests, a record of "1 k2" should show lesson 1 marked in romaji and lesson 2 unmarked. After Tab it should be the other way round. A kana pass of an own lesson should write "kf:学校.txt". The soak test's pattern for the record needs to accept an optional "k" before each number.